When a dimension is deleted from a table, an open dimension view still holds its old index. It can then show the wrong dimension, or one that no longer exists. A view of the deleted dimension should be recognisable as orphaned, and views of other dimensions should keep showing the same dimension.

A GDimview records the dimension it shows as a plain index in `dimension`. Deleting a dimension renumbers every dimension after it, but nothing adjusts that index. A view of a later dimension quietly moves to its neighbour. A view of the last dimension ends up one past the end. I want the view to follow the deletion itself. It should report true when its own dimension is the one removed, so the caller can close it. It should decrement its index when the removed dimension came before it, and return false. A removed dimension after the view's own leaves the index unchanged. Keeping this inside the view is simpler than having callers compare and rewrite indices. Whatever deletes dimensions still has to call this on each open GDimview and close the ones that report true. That caller probably lives in the view-link code and needs a look.

While touching this file I also replace `wxGetApp()` with `GMarvix_App()` in GDimview_OpenCurrent, matching the other views. Tests should cover three cases: deleting the same index returns true and leaves the index alone; deleting a lower index returns false and decrements; deleting a higher index returns false and changes nothing.